The sources and tests are not laid out the way the project's formatter would lay them out. Lines are wrapped for a narrower width than the current style, and some initializer lists are hand-packed, so running the formatter produces a noisy diff unrelated to any real edit. I want the files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits and a format check can pass cleanly.

In this test file, `separation` splits both of its long spherical-trig expressions for `c` and `y` after the `+` and `-`, aligned under the first term. That wrapping fits a narrower width than the style now in force. With the wider limit, the formatter breaks after the `=` and keeps each expression on one indented line. In the `SolveDense` table, the "n=4" case is hand-wrapped part-way through. Once the formatter has to break that braced initializer, it puts each field on its own line: the name, `4`, the matrix, the right-hand side, `true`, and the expected solution. The neighbouring cases fit on a single line and stay as they are. The other files need the same pass: switch cases, the `derived_axes` return and ternary alignment, the `fit_wcs` signature, the FITS card table, and the `wcspih` call.

I apply the formatter's own output rather than rewrapping by hand. Otherwise the next run would just undo my choices. Nothing here touches tokens or values. Every literal, every sign and the order of the operands in the `atan2` call stay exactly the same, and that is the one thing I check carefully, especially in the long numeric rows. No new test is needed. The existing tests, unchanged in meaning, should still pass, and the formatter run in check mode should report nothing left to change.